An API key containing a tab or a byte above 0x7E passes the bearer-token check today, and the process then aborts inside the gRPC library when the call starts. Such keys should instead yield an empty authorization value, so a bad key cannot crash the client.

Right now `AuthInterceptor::for_bearer_token` builds "Bearer " plus the key and checks it with `is_valid_header_value`. That check accepts tab and every byte from 0x20 up except 0x7F, which follows the HTTP header rules. The gRPC transport is stricter. A tab or a high byte such as 0x80 or 0xFF gets through our check, and then gRPC aborts the process when the call starts. I could strip or escape the bad bytes, but that would send a different credential than the caller gave. Returning the empty value, as the function already does for other invalid input, keeps the behaviour uniform. The check becomes printable ASCII only, 0x20 through 0x7E.

The name `is_valid_header_value` no longer describes the rule, so I am renaming it to `is_valid_metadata_value` and updating the header comment to explain why the rule is narrower. Any other callers of the old name still need a look. In the test cases, tab and high bytes should now map to an empty value. A key made of varied printable punctuation should still pass through unchanged, which confirms that 0x7E and the symbols below it stay allowed.